On Linux, the Help menu claims success even when nothing gets shown. When no program can show the help file, the user guide or the website, the desktop's opener still counts as having started, so no message appears. Each of these commands should report a missing file or a missing viewer or browser. Help should fall back to its HTML pages, and tests should be able to rely on the desktop's real answer.

Today the desktop host's OpenWithDesktop just returns what QDesktopServices::openUrl says. On Linux that goes through xdg-open, which counts as success once it has started, even if it then finds nothing to open the file with. So false comes back only when no program could be started at all. OnHelpContents checks the file exists but never learns that no CHM viewer is installed. OnHelpUserGuide and OnHelpWebsite ignore the result entirely. The fix is to ask the desktop first, the way xdg-open decides: run xdg-mime query default for the file's MIME type and each of its aliases, so a viewer registered under application/x-chm is found. For a web address, ask for the scheme handler. HTML and http(s) pages also count as shown when BROWSER is set or x-www-browser exists. When xdg-mime is missing, fails or hangs past the timeout, Qt's answer stands rather than a guess.

Callers then need real messages: one for a missing file and one for no viewer or browser, and help should try the HTML pages after the CHM. I'll expose the desktop host and the handler query so a test host can decide address by address or pass on to the real desktop. Tests should pin down the no-viewer message and the fallback to the help pages.